The hex view's public header leaves several edge behaviours unstated. It does not say when isModified reports true, what copyOut does with a range past the data, which group sizes are rejected, or how overwrite mode handles typing past the end and removal. Callers need these rules stated plainly so they can rely on them.

The header already says that load copies the data and clears the modified flag, the change marks and the undo history. It says nothing about the other edge cases. isModified has no comment, so a caller can't tell whether undoing every edit clears it, or whether an empty view can count as modified. copyOut takes a destination, a first index and a count, but the header doesn't say what happens when that range runs past byteCount. setBytesPerGroup accepts any int. The editing section doesn't say whether overwrite mode can grow or shrink the data. I'm writing the contract into the header beside each member, with no new API.

The rules I intend are these. Modified means edits since the last load or clear are still in force and the view holds at least one byte. copyOut writes only bytes the view holds and leaves the rest of the destination untouched. Group sizes that don't divide a row of 16 are ignored. Overwrite mode keeps the byte count fixed, so typing past the last byte and removal do nothing.

The implementation probably needs checking against each of these rules, and it may need fixes. Tests should pin down several cases: undoing back to the loaded state clears isModified, and an empty view is never modified. A range that crosses the end leaves the destination bytes past the end unchanged. setBytesPerGroup with a size like 3 leaves bytesPerGroup as it was. In overwrite mode, typeHexDigit at the end doesn't change byteCount.